The tray icon's animations look blurry on high-DPI displays. Each state's frames are cut from a 16 by 16 bitmap strip, so a notification area that wants a larger icon, for example on a display scaled by 2 or more, or a tray asking for 22, 24 or 32 pixels, gets the small frame stretched up. Every frame should come in the sizes a notification area may ask for and stay sharp at each of them, drawn from the vector art where it exists. The current bitmap strips should still work when a drawing is missing or unreadable.

Today CTrayIconSet keeps one std::vector<wxIcon> per state. The constructor loads each strip through LoadResourceBitmap(BitmapId(state)). Load puts the strip into a 16-pixel wxImageList masked on RGB(0,132,132) and takes each entry out as an icon. That yields exactly one 16-pixel image per frame, so any larger size the tray wants has to come from scaling that bitmap. The screenshot test does the same thing by scaling each frame to 64 pixels with nearest-neighbour sampling.

My plan is to have each frame held as a wxBitmapBundle rather than a wxIcon. A new LoadDrawing reads res/art/bitmap_N.svg through CSvgPicture. It requires the drawing to be exactly 16 high and at least 16 wide, and takes as many whole 16-wide frames as fit across. It renders the strip once per integer scale and cuts every frame into each of the sizes in ICON_SIZES: 16, 22, 24, 32, 48 and 64. For 22 and 24 I use the scale-1 rendering centred on a clear square. Scaling by a fraction would smear the pixel-grid art, so a clear border is the better choice. Renders are cached in a map keyed by scale, which means 16, 22 and 24 all share one render. If the rendered strip comes out narrower than expected, I bail out before touching m_animations, and LoadDrawing returns 0. The constructor treats a 0 as the signal to fall back to the existing PNG path. Load itself stays as it is, except that each icon is wrapped in a bundle.

GetFrame now returns const wxBitmapBundle&, so its callers have to change. The unit test reads the frame with GetBitmap at 16 by 16. The screenshot test asks for 64 pixels directly. The tray code, which probably calls GetFrame to set the icon, still needs a look. The D-Bus pixmap export is meant to produce one pixmap per entry in ICON_SIZES, so that constant has to be public.

For tests, the existing strip test should keep passing through the bundle: the frame index wraps round, the masked pixels come out transparent, and a missing strip gives an empty bundle. The screenshot should show crisp 64-pixel frames taken from the drawings. It is also worth checking that a missing SVG leaves the PNG frames in place rather than an empty state.